The "draw the same image again at half alpha with light blending" highlight is copied by hand into many draw routines: catapult, defender, plant, trap, enemy, shop and garden buttons, and bonus panels. Some copies reset alpha before blend and some after. I want one shared helper so the hit-flash and hover highlight look and behave the same everywhere.

In TCatapult::draw, when delayKenaHit > 0 and state != 8, the code sets alpha to 0.5, switches to BLEND_LIGHT, redraws image at x, y, currFrame, and then restores BLEND_ALPHA and alpha 1. The same five steps appear inline in the defender, trap, plant and button draw routines and in a local lambda in TEnemyAnim. The book code has a drawLit function, and the garden arrow and shop buy button call it. Restore order differs between copies, but the end state is always alpha 1 with alpha blending, so any of them can be folded together.

I'll put one function in a small shared shell header and include it everywhere. Reusing drawLit would tie shell code to the shop's book module, which is why I'm pulling it out. The catapult keeps its condition and its position, after the tint reset and before the imagePeluru[0] draw. A check should confirm that the blend and alpha state after the call is identical to what it was before.